When a firmware key file cannot be used, the reason given is always in English, even when the interface is in Bulgarian. It should follow the interface language in effect when the message is shown, and it must still never include the password.

Today `FirmwareKeySource` carries `Problem` as a plain `QString`. `ReadFirmwareKeyFile` fills it with fixed English literals for five cases: an unreadable file, a file that is not valid ini, a bad Base, a bad Period and a bad StoredPassword. Every caller pastes that string into its error: the mkfw tool's `main`, the simulator's `ReadFirmwareOptions`, `CliRunner` and `FirmwareUpdate`. Translating with `LoadText` at read time would not be enough. `FirmwareUpdate` keeps `m_key` around, and the operator may switch language between reading the file and seeing the refusal.

So I store a `Fault` code, defaulting to `None`, and make `Problem()` a const method that looks up the text each time it is called. It returns empty for `None`. The five English texts move into the string table with Bulgarian versions. Each caller changes from the field to the call, and those call sites need checking. The test should pin down three things for malformed files: the text is non-empty, it never contains the password digits, and it differs after switching to Bulgarian.